The test host still pretends to be a VST 2.4 host. It builds the plug-in with a raw host callback and answers automation, begin/end edit and get-time opcodes through a process-wide "current host" pointer. Now that the plug-in no longer is the VST effect and reaches its host through a format-neutral link, the tests should drive it the same way every format adapter does. They should keep recording parameter changes and edit gestures, and they should keep answering with a settable tempo that can be marked invalid, all without any VST ABI types or global state.

Right now TestHost carries a static Current() slot and a static Callback that switches on audioMasterAutomate, audioMasterBeginEdit, audioMasterEndEdit and audioMasterGetTime. The constructor pushes the instance onto that slot and the destructor pops it, so nested hosts work. GetTime fills a member VstTimeInfo with a fixed 48000 sample rate, the chosen tempo, and kVstTempoValid only when tempoValid is set. MakePlug passes &Callback into Vesk's constructor. All of this exists because Vesk used to be an IPlugVST built around a host callback. The VST and LV2 sides are now adapters that implement IHostLink and own an IPlugBase, so Vesk no longer takes a callback. The test fixture has to speak the new interface or it won't compile.

I'll make TestHost implement IHostLink itself and have MakePlug call SetHostLink(this) on a freshly built Vesk. Each instance is then its own link, so the Current() chain, the nesting comment, mOuter and the deleted copy operations can all go. ParamChangedByPlug keeps the old behaviour: record when `record` is set, then call onAutomate. Because the interface passes a double, I cast it to float to fit the existing Automation record. BeginParamEdit and EndParamEdit push {+1, index} and {-1, index} just as the opcodes did. I considered wrapping the plug in the real VST adapter for tests instead. I decided against it, because that would bring the ABI back into the fixture and test the adapter rather than the plug-in.

GetTime is the delicate part. The old fixture signalled an unknown tempo by leaving the flag clear. The closest match here is returning false when tempoValid is off and otherwise setting only mTempo. I leave the ITimeInfo defaults alone, because the LV2 Transport's Fill also writes mPPQPos and mTempo only when it knows them. The sample rate no longer comes from the time answer, which matches how Fill handles it. AllParamsChanged does nothing for now, since no test recorded program changes before. IsRenderingOffline returns false, HostProduct returns an empty string and HostVersion returns 0. Those are neutral answers, and the plug-in's code paths that depend on them probably need a look. I need a std::string for HostProduct, and the include probably comes in through the headers already.

Tests that built several TestHosts, or relied on an inner host shadowing an outer one, should now just use each host's own MakePlug. I'll search for any that reach through Current(). The tests should pin down a few things. A parameter set from the editor reaches automations with its index and value, unless record is false. Edit gestures arrive as begin/end pairs. With tempoValid false, tempo-synced behaviour falls back the same way it did when kVstTempoValid was missing.